The command-line converter cannot treat several source files as parts of one movie. It cannot skip sources whose movie or page already exists. It has no machine-readable progress or per-source results for scripts. Users want these so batch scripts can drive it and read what happened.

CliOptions holds the target, the page kind, the Ruffle script path, printCode and quiet. Several sources are always converted one by one, and output is always overwritten. The only way to keep stdout clean for scripts is quiet. I am adding a join flag so the sources are read one after the other as one movie. I am adding an overwrite flag that defaults to true, with -n turning it off and -y restoring it. I am adding an optional progressFile, where "-" means stdout, and a json flag for one JSON object per source.

Several options now want stdout for script output, so I give the struct one helper, OutputForScripts. It is true with quiet, json or a progress file of "-". Callers then check one place instead of repeating the condition. The parser must refuse --json together with --print-code, an empty --progress value, and --join together with --single-part. Tests should pin those refusals and the defaults.